Learners can see their practice history in the Progress window, but they have no way to take it out of the program. They should be able to save every answer they have given to a CSV file, in a place they choose, so they can look at it in a spreadsheet or keep it. The command belongs in the File menu as "Export practice history...". Cancelling should write nothing. A successful export should say in the status line how many answers were exported. If the chosen place can't take the file, a box should say so.

Today the practice history only feeds the Progress window and the key colours. Nothing on the command table writes it out, and the File menu holds only opening a song as a lesson, drilling the weakest notes and Quit. I am adding a new command id next to kCommandShowProgress and kCommandKeyAccuracy. I put it in the File menu, so the menu test in the Center suite must list it among the live items. Its handler flushes the history first, so this session's answers are included. It then reads every row from time zero. It asks the window system for a save path, suggesting a name in the learner's home folder, because the program's own data folder may not take files. The writing itself goes to a separate history export helper, which hands back a reason when it fails.

The command handles three outcomes differently. A cancelled dialog is not an error, so the command returns true and does nothing. A failed write is shown to the learner in an error box, not returned as a command error, and the command still returns true. A success is reported in the main window's status text along with the row count. If no practice is open, or the history can't be read, the command fails with an error string instead.

The null window system can't answer a save question yet, so it needs ChooseFileToSave, a ScriptFileToSave queue, and a way to read back the suggested name. The test answers a few questions. It runs the command once with nothing scripted and expects success. It then scripts a path in a temp folder and counts the CSV lines: one header line plus one per answer. It checks that the status contains "exported: N answers". Finally it points at a path that is really a directory and expects a box starting with "Can't save ".